The Maxim reader loads its TMEX library by a bare file name and leaves the choice of file to the dynamic linker's search. That search can pick up a stray copy from the system's folders instead of the one beside the program. This happens, for example, under AddressSanitizer. The reader should only ever load the library from the program's own folder, or from an explicit path when one is given.

Today LoadDLL passes LibraryName() straight to dlopen. That is either TmexLibraryFileName or the name a test sets through SetLibraryName. The header comment counts on the executable's RUNPATH being $ORIGIN. But dlopen applies the run path of whoever calls it. Under AddressSanitizer that caller is probably the sanitizer's runtime, which has no run path, so the system's folders take over and a copy there could win. I want to stop relying on the search entirely. A bare name becomes ProgramDirectory() plus "/" plus the name. Any name that contains a slash is passed through unchanged, so tests can still point at a temporary copy.

Because of this, tests that dlopen the fake library by its bare name now need a full path. FakeTmex gets a PathOf helper based on VYR_BIN_DIR, and the unload test probes using that path. A new test should check which file each handle came from, using dlinfo with RTLD_DI_LINKMAP. It covers four names: the default name, the fake's bare name, an absolute copy, and a system-only name like libm.so.6. That last one must now fail to load.